The event loop's task phase takes the core mutex once for every task it polls. It holds the lock to find the task in the table and take it out, and it takes the lock again to put a still-pending task back. Nearly every poll comes from the loop thread itself, so this is lock traffic on the hottest path for no real reason. The loop thread should be able to poll its tasks without the mutex. Spawning from other threads must keep working. The live-task count, traversal, run termination and destruction must still see every task, including ones just spawned from elsewhere.

Today every live task lives in CoreData::tasks, which is guarded by mu_. run_task_phase pulls a ready batch and then, for each id, locks mu_, re-inserts the task parked from the previous poll, finds the next id, and moves that task out. After the batch it locks once more to put the last pending task back. Parking the task was a trick to merge two critical sections into one, but there is still one per poll. spawn takes mu_ anyway and puts the task straight into d_.tasks, whichever thread calls it. traverse, task_count and run()'s keep-going predicate all read d_.tasks under the lock.

The lock exists only because spawn can run on any thread. Everything else that touches the table already runs on the loop thread or while no run is going. That is the same situation as local_ready_ and local_soon_, which the header already treats as loop-thread property. So I want the table itself to become loop-thread property. It moves to a new member, SharedCore::tasks_. A spawn from another thread cannot touch that map, so it needs a handoff: a new CoreData::spawned vector of id/task pairs, protected by mu_. The id still goes into ready_tasks as before and note_shared_ready_locked still fires. A spawn on the loop thread emplaces directly into tasks_ and then follows the existing rule: use local_ready_ only if the shared queue is empty, otherwise append to shared.

Adoption belongs in take_ready_batch. It already takes mu_ whenever shared_ready_ is set, and every foreign spawn sets that flag. Inside that critical section I swap d_.spawned with a new scratch vector spawned_ on the EventLoop. After unlocking I move the pairs into tasks_. Adoption happens before the batch is iterated, so every id in the batch that came from a foreign spawn finds its task. The alternative would have been a second mutex just for the table, but that still pays a lock per poll, which is the cost I am removing. With the table loop-owned, the task phase shrinks to find, erase, poll, and emplace back if pending, with no locks and no parking variables.

The rest follows. run()'s predicate must count both places, tasks_ and d_.spawned, or a run with only a freshly spawned foreign task would stop early. The predicate captures this to reach core_->tasks_. traverse walks tasks_ and then d_.spawned. task_count returns the sum of the two sizes. The header will note it is not valid while another thread runs the loop, because it reads tasks_. In ~EventLoop the table has to be moved out together with local_soon_ and released after the locks, like the leftovers, since tasks can hold wakers that hold the core. For local_soon_ I switch from move to std::exchange so the member is left empty, not merely in a moved-from state.

Edge cases. A task spawned after closed is dropped, as it is now. An interrupted run keeps the rest of its batch; those ids refer to tasks already in tasks_ or already adopted. An id whose task has finished still misses the lookup and is skipped. A task spawned by a task on the loop thread goes straight into tasks_ and is visible at once.

Tests should pin down a few things. A task spawned from another thread during run() gets polled, and run() does not exit before it completes. task_count and traverse both see a foreign-spawned task before the loop adopts it. Destroying the loop with pending tasks in either place releases them. Ordering of wakes between local and shared spawns stays FIFO.